When an invoice carries an advance taken back on a non-billable negative line (indicator 7), crediting that line by itself gives a wrong amount. It should be credited as the amount it took off, with nothing left to credit afterwards, so the note totals what the invoice owes.

Today `doy_saldoDeLinea` works out what remains on a line as base plus VAT at the line's rate, less whatever `doy_monto_acreditado_de_factura` reports as already credited. The credit dialog is changing so that a credit against an indicator 7 line is stored with a negative `importe` and `precioUnitario`, since that line took money off the invoice. The user still types and sees the amount as positive. Once those negative credits exist, subtracting them would add to the line's remainder instead of reducing it, so the advance line would never reach zero.

The change is small. For indicator 7 lines I take the absolute value of what was credited before subtracting it. I prefer this to flipping the line's base, because the base already comes in as a positive 150. I keep the rest of the calculation as it is: the `cantidadPorImporte` multiplication, the VAT adjustment when `conIva` is false, and the rounding. The test credits the fixture invoice, 1000 at 22 % less 150 on indicator 7, line by line. It should pin that the dialog shows 150.00 and the note totals 1070.00. It also probably needs to pin that the advance line has no remainder left after being credited.